When saving selected data, a water calibration or a device file from the selected-data panel fails, the error the user sees does not say which file was being written. The user cannot tell which path failed, which matters when saving to several places. Any failure in these saves should report the file it concerns.

Today B_SaveSelectedClick runs fill_corrected_records and save_selection inside a Saving job. B_SaveWaterClick calls save_water_cal directly and, on any exception, clears corrected_records and rethrows. B_SaveDevClick calls save_devfile directly. Whatever these throw reaches the user without the target path. Other controllers are getting the same treatment: load errors are passed through with_path, and saves and device-file opens are wrapped in naming_file. So I will use naming_file here too, around each write, with *path as the file it names.

For the selected-data save, the wrapper goes around the whole run_job call, so an error thrown inside the job is named as it comes back out. In the water save, the wrapped call stays inside the existing try, so the catch still clears corrected_records and rethrows the now-named exception. Whether naming_file keeps the exception type is something I still need to check, because callers further up may catch by type. A test should make each of the three saves fail on a path that cannot be written and check that the message contains that path. It should also check that a failed water save still leaves corrected_records empty.